The periodic spline evaluation wraps every sample angle into the period with two library remainder calls per point. It runs for each point of every mapping, and the analysis now maps outlines again to bound how much the lift shifts, so this wrapping cost adds up. Make the wrapping cheaper while keeping every result bit-for-bit identical to what the library remainder gives today.

Today Periodic_Spline computes t as x[0] + fmod(fmod(at[j] - x[0], period) + period, period) for each of the n points and then evaluates the spline there. The angles passed in are those of a mapping, so at[j] - x[0] almost always lies within two periods of zero. The outer argument is the inner remainder plus one period, which lies in roughly (0, 2·period). Calling std::fmod for such values is wasted work. In that range the remainder is v itself, v − period or v + period. Because v and the period are within a factor of two of each other, Sterbenz's lemma makes that subtraction exact, so it matches fmod exactly.

I am adding a small helper that takes these fast paths and falls back to std::fmod for anything else. That covers v at exactly −2·period or beyond, v at 2·period or beyond, infinities and NaN, where every comparison fails. One edge case needs care. When v = −period, fmod returns −0.0 because the zero keeps the dividend's sign, so the negative branch must return −0.0 rather than +0.0. v = period must give 0. A test should compare the helper against std::fmod bit-for-bit, including the sign of zero, at the boundaries ±period and ±2·period, at neighbouring values, and at NaN and infinity.